The stats and check commands both repeat the same setup for reading a translation file. That setup is turning the optional --base argument into an optional name, applying the user's code page and loading the base. The two copies can drift apart. Both commands should read their input the same way from one place, and what they output should stay the same.

At present RunStats builds a std::optional baseName from o.base and fetches the process tree from ProcessTree(). It sets the code page override and calls LoadWithBase to get a nullable base pointer. RunCheck does the same steps almost word for word. I want one helper beside LoadWithBase that takes the file name, the base name (empty meaning none) and the code page. It should return the tree reference together with the base pointer. A small struct holding a TTarvin& and a const TTarvin* is enough. That is simpler than changing LoadWithBase's signature, which other callers may still depend on, and that needs a check. The helper must keep the order: set the override before loading, so the file is decoded with the chosen code page.

In RunStats, WarnAboutLosses still runs for the file, and for the base only when Base is non-null. CollectStats and the code page lookup switch to translation.Tree and translation.Base. Tests should cover two things. First, both commands behave exactly as before with and without --base. Second, an empty base string yields no base.